The results-table tests describe the colour classes of an area in three separate test functions: one data-driven for wind, one data-driven for solar, and one hand-written test for queries that get no description. Each repeats the same fixture setup and checks, and the solar one builds its layer by hand with the full geometry and field spec. I want all three folded into one table-driven test that covers the same cases: wind colours, solar colours, a base-map query, and a wind query with no class layer loaded. The goal is to make adding a case one row and to stop the setup drifting between tests.

Right now `windDescriptions` and `solarDescriptions` each take a colour and an expected description. Each builds a `QueryFixture`, fills a `ResultModel::Run` by hand and compares the result of `q::CreateAreaDescription`. The wind test sets the query name to "Best wind + roads", the value field to WINDPWRD and the class layer from `f.addWind( { 500.0 } )`. The solar test spells out a `12_solar_tilt.shp` layer: a square polygon, an ANNTILT Real field and the value 4.6. It checks that the layer's name is `kPv40` and then sets `solarResource` and `valueField`. `otherQueriesHaveNoDescription` is a third, non-data-driven test with two assertions, one for "No Query (Base Map)" and one for `kWind` with a null class layer. All three end by checking that no dialog was shown.

The rows differ only in the query name, whether a class layer is present, the colour and the expected text. So one `areaDescriptions_data` with four columns (query, classLayer, colour, description) can hold every existing case. The test body picks the setup from the query. When the query is `kSolar` it builds the solar layer and fills in the solar resource and ANNTILT. Any other query gets the wind layer and WINDPWRD. After that, a false `classLayer` flag clears `run.classLayer` to nullptr, which covers the "layer not loaded" case. I keep the dialog check at the end so it still applies to every row.

For the solar layer I'd rather call a fixture helper, `f.addSolar( file, field, values )`, than repeat the polygon and field spec. `fillsRowsWithAreasAndSwatches` builds the same layer the same way, so it switches to the helper too. The query-panel and query-run tests are already dropping their private `addSolar`/`addAllWindLayers` helpers in favour of fixture methods, so this matches. The `addSolar` helper has to exist on `QueryFixture` with that signature. I still need to confirm that a layer built through it is named `kPv40`, which is why the `QCOMPARE` on the layer name stays in the solar branch.

On the data rows: every wind row now carries "Best wind + roads" and true. The two rows that had the same name "top class" become "top wind class" and "top solar class", and "no such class" becomes "no such solar class", so the names stay unique in the merged table. The base-map row keeps a loaded wind layer with blue (0, 0, 255) and expects an empty string. That shows the query name alone decides that no description is given. The "wind layer not loaded" row uses `kWind`, false and the same blue. The old test compared against `QString()`; the row now expects "". That should be equivalent under `QCOMPARE` for `QString`, since it compares contents, not null-ness.

One subtle point: with a null class layer the wind layer is still added to the fixture, only the run stops pointing at it. That is the same as the old second assertion, where the same fixture already held a wind layer too. So the behaviour under test is still "the run has no class layer", not "the project has no wind layer". That matches what the code is being asked.

The declarations in the class shrink from five slots to two. What the merged test should pin down is the same mapping as before. The renderer's white and the light grey both map to the lowest wind class. Each wind and solar boundary colour maps to its exact text, including the solar format ">= 4.5 < 5.0" with no "and". Unknown colours, other queries and a missing class layer all give an empty description, and no row raises a dialog.